The small helper that builds export-failure messages, ExportMessage, is spread over three lines even though its body is one short expression. That breaks with the compact one-line style of the nearby constants. Collapse it to a single line without changing what it returns.

ExportMessage takes a message text, wraps it with Message, and appends a blank line and the kExportFolder path. kExportNotWritable, kExportDiskFull and kExportNameRefused are all built from it. Its body is a single return, so the return and the closing brace on their own lines only add vertical noise in a block where the neighbouring definitions are one-liners. Putting the whole definition on one line makes it read like the constants it serves. This probably matches what the project's formatter accepts for short functions, but the exact line-length limit still needs a look so the line doesn't get rewrapped.

This is a pure formatting change. The signature, the "\n\n" separator, and the concatenation order stay exactly as they are, so the three derived strings don't change. I'm not touching callers or other files for this. A test, if any, should just keep asserting that each export message equals Message(text) followed by a blank line and the folder path.